When the program is installed under a prefix, with the binary in bin/ and its data files in share/vitrano/, it cannot find those data files. It only looks beside the executable. It should also find them in the installation's share folder, while still working from a build tree or an unpacked folder.

Today TGlobalSettings::ProgramFolder starts as ExecutableFolder(), the executable's own folder with a trailing slash. Everything relative to it, such as the language folder and probably the ini files, is resolved from there. That works in a build tree or an unpacked archive. In a normal prefix install the data lives in bin/../share/vitrano/, so lookups fail. I'll add a function that takes the executable folder and picks the data folder. It probes for sprache.ini, since the language settings are the one file every run reads. The beside-the-binary location wins if it has that file. Otherwise the share location is used if it has it. If neither does, it falls back to beside, so the current behaviour stays the default.

The function takes the folder as a parameter instead of calling ExecutableFolder() itself, which keeps it testable. The share path goes through QDir::cleanPath to drop the "..", and it needs the trailing slash added back. The input may or may not end in '/'. A test with a temporary tree should pin down all three cases, with the input given both with and without the slash. The settings header switches ProgramFolder's initialiser to the new function.